The file-operations controller fetches its settings, data paths and environment info through its host object, calling m_host->settings(), m_host->Paths() and m_host->Environment(), even though these are shared application services and have nothing to do with the window. Because of this, every host has to expose them, and the controller cannot be built or tested with a host that only supplies widgets and window callbacks. The controller should receive these shared services directly when it is created. Its behaviour must not change. The other window sections should follow the same pattern.

Today FileOperationsController::Create takes only a FileOpsHost and the ShowSession. Everything else goes through the host. settingsRecord() and options() read m_host->settings().Settings. progressWindow() builds TForm26 with m_host->Environment(). playlists() scans m_host->Paths().PlaylistsFolder for *.vxz files. So the host is really two things: a widget and callback surface, and a service locator for application-wide state. The second role is the problem. It links every host implementation to the settings store, data paths and environment, and a test cannot swap in a small host without also supplying those services.

My fix is to pass SettingsStore&, const DataPaths& and const EnvironmentInfo& into Create and the constructor, keep them as members next to m_session, and point the four call sites at the members. I considered keeping the host accessors and caching their results in the constructor. That would still make the host provide the services, so the coupling I want to remove would remain. The sibling classes already take the services explicitly, or are getting the same treatment: FolderTreeSection, PictureInfoController and ExternalProgramsController. FolderTreeSection and PictureInfoController also take a StartContext. This controller never reads start(), so I leave that parameter out rather than add one that nothing uses.

On lifetime: the members are references, so whoever calls Create must own these objects for at least as long as the window. That is probably the application. ShowSession is already held by reference, so this matches the existing assumption. The member initializer list must follow the declaration order in the header, or the compiler will warn about reordering. I will declare m_settings, m_paths and m_environment after m_session and before m_w. Create still returns the existing controller from Of(window) when one is already attached. In that case the services passed on the later call are ignored, which is the same as the current behaviour for session.

Other changes needed: the header declarations, every call site of Create, and probably the FileOpsHost interface, from which settings(), Paths() and Environment() can be dropped once no caller needs them. A test should build the controller with a minimal host and a separate SettingsStore. It should check that options() reflects AutoCopyVoice and KeepShowsInSync from that store, and that playlists() picks up .vxz files from the given PlaylistsFolder.